Deriving a client id from an empty name can pass a null pointer into the HMAC library, whose functions are declared never to take one. That is undefined behaviour. The empty name should yield a defined, stable id: the HMAC keyed with zero bytes.

Right now `client_id` casts `name.data()` to a byte pointer. It hands that pointer to `crypto_auth_hmacsha512_init` as the key and to `crypto_auth_hmacsha512_update` as the message, both with `name.size()`. When the view is empty, `data()` may be null. The library declares those parameters as never null, so even with a length of zero the call is undefined. The compiler is also free to assume the pointer is valid. I can't use the one-shot HMAC form here, because it wants a key of exactly 32 bytes, so the init, update and final sequence stays.

The smallest fix is to substitute the address of a static zero byte whenever the name is empty. With a length of zero, no byte is ever read, so the key and message are the same empty input as before and the result is unchanged for every non-empty name. I prefer this over rejecting empty names, because that would change behaviour for callers. A known-answer test should pin the id for `client_id("")` next to the existing 15-byte case, so the empty input keeps a fixed value.